The inpatient order-sheet checks and save code read system parameters by bare numeric keys ("19", "32", "38", "54", "71"–"82") and generate the sheet number with a hard-coded menu code "80601000". Nobody can tell from the code what each key controls, and the same key spelled in two places can drift apart. This file should name each parameter and the doctor menu code from the project's shared definitions, as the pricing screens are being changed to do. Every check, every default and the generated sheet code must behave exactly as they do today.

Today `sheetSysParam` takes a `const char *` key and converts it to a QString before asking `getSysParam` on the session, falling back to the default when there is no session. Every caller passes a number as a string literal. `CheckRequiredByParams` runs a small `need` lambda with pairs such as "71"/"72" for western drug frequency and route, "75"/"76"/"79"/"80" for herbs and "81"/"82" for examinations. "77" is checked on its own for the dose count. `CheckChineseHeader` repeats "75", "76", "80" and "77" in its header table. `CheckPriceLimits` looks at "38", `CheckEntryGrid` at "19" and "32", and `SaveSheet` at "54". `SaveAdviceSheet` passes the literal "80601000" to `genListCode`.

The problem is readability and consistency, not wrong behaviour. The herb keys show up in two functions with nothing tying them together, and "38" here is a system parameter while the pricing form reads a different flow parameter "38". Anyone reading one of them could easily mistake it for the other. The shared params header already holds named `inline constexpr QLatin1String` entries, and I am adding the ones this file needs there. That means `kSysDuplicateItems`, `kSysShortStockSaves`, `kSysPriceLimitsOff`, `kSysKeepSheetAfterSave` and the `kSysWard...` family. The examination and decoction entries ("80", "81", "82") still need a check that they are defined with the same values this file uses now.

Since the constants are `QLatin1String`, I am changing the key parameter of `sheetSysParam` to `QLatin1String` and passing it straight to `getSysParam`. That probably converts implicitly to QString, the same way the pricing form's `sysParam` calls already do. I could keep `const char *` and pass `.data()`, or keep the literals with comments next to them. The first adds noise at every call site, and the second leaves the duplication in place. So the signature changes through the chain: `sheetRequired`, the `need` lambda and the `param` member of the anonymous header struct in `CheckChineseHeader` all take `QLatin1String`. The default value stays a `const char *` "0" everywhere. Each comparison stays exactly as it is, whether `== "1"` or `!= "0"`, including the `!= "0"` test on duplicates that skips the duplicate scan, and the `== "0"` test on keep-sheet that clears the view.

For the sheet code I am including the privilege ids header and adding a file-scope alias `ids` for `qel::inpatient::ids`. The literal becomes `QString::number(ids::kDoctorMenu)`, which matches what the pricing management save now does for the same code when it broadcasts. This only holds if `kDoctorMenu` is an integer whose decimal form is exactly 80601000. A leading zero or a different type would change the generated list code without any warning, so I need to confirm that in the ids header.

Edge cases are small. When there is no session, the helper still returns the default. The header table's aggregate initialisation has to accept `QLatin1String` members, which it does because they are literal types. The `doses` pointer may be null from the `dynamic_cast`, and that is still handled by the `filled` expression and the `!h.edit` guard. I am leaving the columns, the messages and the order of the checks alone.

A test should fix the behaviour in place. For each required-field case (examination, western, herbs), setting exactly one parameter to "1" should flag only the matching column. The herb header should reject an empty frequency, route or decoction field and a dose count of zero. Parameter "38" set to "1" should skip the price limits, "19" not "0" should skip the duplicate check, and "32" should turn on the stock check. With "54" at "0" the sheet should clear after a save. `genListCode` should receive the string "80601000".